The plug-in has no presets yet. Hosts see a single program called "default", and the saved plug-in state is empty, so a session reloads with none of its settings. It should list the factory presets as host programs and save and restore parameters together with the current preset's name and flags. Projects and host preset menus would then round-trip correctly.

Right now the processor header holds the value tree state and a comment marking where the settings file, the preset library and the instance registry will go. The program methods return one "default" program, and getStateInformation and setStateInformation do nothing. The storage code now has a preset library, so the processor can own one as a member and expose it to the editor through an accessor. The editor will need it for the preset menu. I place the member where the seam comment sits and reword the comment: the settings file still goes before it and the shared instance registry after it. Member order matters for construction and destruction order.

In the constructor, the library must attach to the value tree state only after the parameters and caches are bound. Program 0 stands for "default", so selecting it in the host does nothing, and a user preset reports as 0. The saved state is JSON holding the preset name, the user and modified flags, and the parameters. A test through the VST3 module should check that state saved by one instance restores in another and that the program list looks right.